A start-up flow rule can be marked to show its target over the current screen, but at start-up there is no screen to show it over, and nothing checks what happens then. The start should put the target up as an ordinary replacement, activate it once and log that the rule shows it over a screen while none finished. A start-up rule naming a screen nobody registered should start cleanly with no screen, and closing the window then must not try to ask a screen that is not there. A few over-long lines should also be wrapped.

The flow-rule fixture covers nesting, loops and actions on variables, but not the start-up rule with its switch kind set to show over a screen. At start nothing has finished, so "over a screen" has nothing under it. I expect the application to fall back to replacing and to log "The rule to \"MainMenuScreen\" shows it over a screen, but none finished". I still need to check that the start path really does that rather than stacking on an empty manager or asserting. If it doesn't, the fix belongs in the application's start and switch handling, not in the test.

The test should pin three things: the top screen is MainMenuScreen, the activation list holds only that one name, and the exact log line appears. The second case ends the first application, resets it and points the front rule at "NoSuchScreen". Start must still return true with no screen made, so TopName and Frame both report "end". The key edge is the window's close: OnExit must return false when there is no screen to put a confirm question on, rather than reaching for a null top. Reusing one fixture with End and reset between the two starts avoids writing a second fixture just for the unknown target.

Separately, the delegate registration in the fixture's constructor and destructor runs past the line limit, so I'm wrapping it the way the matching lines elsewhere are wrapped. That change is only formatting and changes no behaviour.